Two things are wrong with backups from the command line. First, a backup copy should sit directly in the backups folder as a file named after the book followed by a hyphen, not inside a per-book subfolder. Second, backup and restore currently accept any database file. They should refuse one that is not an account file. For example, a database missing the ViewMap table should fail with "不是账簿文件：缺少表 ViewMap", and restoring it should create no file, because such a copy could never be opened.

Today the first backup of book.fz lands at a path beginning with the data folder plus "Sorvanel/backups/book.fz/", so each book gets its own subfolder. The existing listing-and-restore test asserts that prefix. The wanted layout uses "book.fz-" as the prefix instead. I'll change the path construction in the backup code, and probably the listing and restore lookup with it, since they must find copies by the new prefix. One thing to check is that the prefix match can't confuse a book named "book.fz" with one named "book.fz-x". The assertion in the first test moves to the new prefix.

The second problem is that backup copies any file it's given. A database that lacks ViewMap would be backed up and later restored into something the app can't open. I'd rather reject it before copying than after. The check should reuse whatever account-file validation the open path already performs, probably the same one that names the missing table, so the message "不是账簿文件：缺少表 ViewMap" stays consistent. The check also has to run on restore, against the backup source, and must leave no output file behind. For the test, I copy book.fz to users.fz and make it writable. I drop ViewMap through the sql command, then expect backup to exit 1 with that message. Restore should also exit 1, and restored.fz must not exist.